The output-file tests cover writing to /dev/null, but nothing checks that a write to /dev/full fails. Nothing checks either that the command-line tools themselves write through device paths instead of swapping in a regular file. I want coverage showing three things. A full device reports the error at commit time. voxda-track exits cleanly with --out /dev/null and fails with status 2, naming the path, with --out /dev/full. Neither device is ever turned into a regular file.

Today openoutput and commitoutput are exercised against /dev/null. That test checks the device stays a character device and that no temporaries are left in /dev. The failure path for a device is untested, and so is the end-to-end behaviour of a tool that is handed a device as its output. /dev/full is the natural probe here. Opening it should still give a direct handle with an empty out.temporary. Writing newbytes should then make commitoutput return false with out.error set to ENOSPC, because the error probably only appears at flush or close. The write itself may buffer, so I check the result at commit and not at fwrite.

For the tool side I'll run voxda-track with --frames 1 through runbuilt from the tests/testprocess.h helpers, inside a testtempdir so nothing stray lands in the source tree. I'll use /dev/null and then /dev/full. The first must exit 0, and I'll print stderr if it doesn't. The second must exit 2, and its stderr must mention "/dev/full" so the user can tell which output failed. Afterwards I stat both devices and require S_ISCHR. That guards against a rename-over-device regression, which would be destructive on a real system. Some sandboxes lack a writable /dev/full or /dev/null, so the test skips when access with W_OK fails there instead of reporting a spurious failure.